Turning a picture by an arbitrary angle spends time computing every canvas column. That includes columns that lie wholly outside the source and can only come out white, and a large share of the canvas lies outside at diagonal angles. Those columns should be filled white directly, without the per-pixel work. Any part of the canvas, written at an offset into another bitmap, must still come out identical to the whole plain turn.

Today turnRows walks every column of every canvas row in tiles of 64. For each column it computes the doubled source coordinates and rounds them. Only then does it find that the point misses the source and writes white. Because u and v are linear in the column for a fixed row coordinate a, I can solve for the column interval where each stays within reach of the source. I intersect the two intervals, then pad them well: the bounds get a margin of 10 on u and v, and two extra columns each side. That way rounding can never push a real source pixel outside the interval. I memset everything outside it to 255 once per row and keep the interval per row, so each tile only walks the overlap. A near-zero slope needs its own case: the whole row is either admissible or white. An empty intersection whitens the row.

The risk is an off-by-one at the interval edges, or writing outside the requested region when it is offset or partly off the canvas. The test should take several angles, including 90 and 200, and run RotateRegion over regions that are the full canvas, interior, partly negative, and past Wd. It writes into a larger bitmap pre-filled with a marker colour at offset (7, 9). Inside the clipped region every pixel must equal plain::RotateBitmapByAngle's result, and the marker must survive elsewhere.